Images that are too large for the AR viewer should be downscaled when the package is written, not just reported as findings. The downscaled files need the same output rules that re-encoding to PNG already follows, such as dropping the alpha channel when every pixel is opaque. This logic should live in one place, shared with re-encoding, so both paths always write files the same way.

Today `reencodeAsPng` decodes the image to RGBA8 and runs a file-local `isOpaque` over every fourth byte, starting at index 3. If any alpha byte is not 255, it encodes all four channels. Otherwise it copies the first three bytes of each pixel into a new buffer and encodes a three-channel PNG. The image library is going to replace its size findings (the 2048-pixel side and 160 MiB decoded-total notes) with real downscaling. It then has to write the shrunk pixels as PNG or JPEG with a chosen channel count, and it needs the same opacity test. Keeping a second copy of the test and the channel packing over there would let the two drift apart. So I'm moving `isOpaque` into a shared texture-encoding unit, along with one routine that takes RGBA8 pixels, a channel count and a format and does the packing and encoding. This file then only decides 3 or 4 and calls it.

The behaviour of `reencodeAsPng` must not change. An opaque image still gives a three-channel PNG, and any translucent pixel gives four. An empty pixel buffer still counts as opaque. Callers downscaling grey images probably ask for one or two channels, so the shared routine has to pick the right bytes for those counts too. A test should check that re-encoding an opaque and a translucent image gives the same channel counts and pixel data as before, and that the shared routine packs each channel count correctly.